The `DeviceOutlines` constructor has grown into one long block that does three separate jobs in sequence. It lays out the snapped module grid, works out each row's range of data modules, and flattens and snaps the finder patterns, all while sharing local shortcuts for scale and size. This makes each part hard to read, review or change on its own. The constructor should be restructured so each stage is clearly separated. Rendered output must not change, and degenerate outlines must not cause trouble when they reach the coverage band.

Today the constructor stores the layout reference and caches `layout.size()` and `device.scale` in locals. It builds the module template for the shape and reserves `columnXs_` and `rowYs_` at `size * vertexCount_`. It then loops over rows to track each row's top and bottom into `rowTops_` and `rowBottoms_`. Next it counts data modules per row into `rowStarts_` and prefix-sums them with `std::partial_sum`, relying on data modules arriving row by row. Finally it walks `finderRects()`, builds a path with `appendFinder`, flattens it at scale `s`, and pushes snapped x and y values offset by the area's top-left into `finderOutlines_`. None of this is wrong, but the stages only share their inputs, and the locals blur which stage needs what.

I will split the grid placement and the finder placement into two private members. The grid member takes the template outline, frame, device and area. The finder member takes the finder style, frame, device and area. The `rowStarts_` counting stays in the constructor between the two calls, because it is three lines and only needs the layout. Both helpers read `layout_` rather than a parameter. That works because the reference is bound in the initializer list before the body runs. I'll note in the header that the layout has to outlive the object, since both probably live for a single fill. The `s` and `size` shortcuts go away in favour of `device.scale` and `layout_.size()`. I'll also drop the up-front reserve on the column and row vectors. It is only a capacity hint, and the pushes that fill them should stay correct without it, though I should check that they really append.

Edge cases: with a zero-size layout the row loop doesn't run, and `rowStarts_` ends up as a single zero. Flattening a finder path could in principle yield an outline with fewer than two points. `CoverageBand::addOutline` computes `count - 1` as its starting previous index, which wraps around for an empty outline. So I'll make it return early below two points. Separately, `fillSymbolOnRaster` composes with the painter's world transform even when the world matrix is disabled, so it should use identity in that case.

Tests should pin down that the rendered bands are unchanged for several shapes and finder styles. They should also check that `rowStarts_` gives correct per-row ranges, including rows with no data modules, and that finder coordinates stay snapped relative to `area`. They should confirm that a zero- or one-point outline adds nothing to the band, and that a painter with its world matrix disabled still composites in the right place.